The stat-and-validate logic that turns a descriptor or a path into a FileIdentity lives privately inside LeaseFileAccess::identify. Other code that needs the same identity check would have to copy it. Make that check reusable everywhere, with identical behaviour.

Today LeaseFileAccess has two identify overloads, and each builds its own identity. The handle version returns nothing when the handle is not open or fstat fails. Otherwise it passes the stat result to fileIdentity. The path version uses lstat, so a link is never followed, and it rejects anything that is not a regular file. fileIdentity is already a free function declared beside SpoolHandle. So the only part tied to LeaseFileAccess is the few lines of stat handling, and that is the part other callers would end up duplicating.

I'll lift both into free functions next to fileIdentity, declare them in the same header with short comments, and make the two identify overloads delegate to them. The descriptor function takes a raw int and treats a negative value as "not open". That probably matches SpoolHandle::isOpen, since close() tests m_fd >= 0, but it is worth a check. The lstat behaviour and the S_ISREG filter must stay exactly as they are. Tests should pin three cases: a closed handle yields nothing, a symlink or a directory path yields nothing, and a regular file yields the same identity through the path and through its open descriptor.